The data-access connection class carries more than a connection. Besides the data source and session, it holds the window's opening frame: trial open, before-connect and close hooks, the recent list and the after-connect step. The data-link commands therefore depend on window behaviour reached through the data layer. The data layer should keep only the data source, the session and the name. The window-level opening and closing should belong with the shared window code. The new-data-link-file and new-connection-string commands should keep working unchanged on top of it.

Today data::Connection contains the Hooks struct, OpenResult, connectionStringName, openConnection and the individual steps: trialOpen, beforeConnect, closeForNewConnection, replaceConnection and afterConnect. It also keeps install and the session. The commands in this header take a data::Connection& and drive those steps, so the datalinks layer reaches window policy through a dataaccess type. I'm moving the frame out into a window-level class, qb::WindowConnection, in common. data::Connection shrinks to the data source, the session and the name. Its header comment should now point to common/WindowConnection for the frame.

For this header, I swap the forward declaration. I declare qb::WindowConnection in namespace qb, drop Connection from the qb::data block, and keep DataSource there because DataSourcePrompt still returns a shared_ptr<data::DataSource>. The three signatures change to WindowConnection& and the opening comment is updated to match. Forward-declaring is enough because only references appear here. The defaults, including DataLinkEditor::standard(), stay as they are.

The command behaviour should not move. createDataLinkFile still trial-opens the temporary file, runs beforeConnect, moves the file over the target and replaces the connection. createConnectionString still closes the old connection before the prompt. The KeepingOld variant still prompts first. Their implementations only swap type names and includes. BrelibException and StringTable seem to move to platform in the same pass, so those includes change too. The console's batch mode and window switch to WindowConnection and its Hooks. The existing datalinks tests can alias Connection to qb::WindowConnection and should still pin down the same points: a cancel leaves no temporary file and the target untouched, a trial failure carries the "interrupted" text, and a cancelled prompt leaves the old connection in the keeping-old order but not in the other.